The static MAC listing asks the switch for its port list and its table in one CLI run and fails whenever either part of that answer is missing. The VLAN filter is also pushed into the show command. I want the listing and the CSV export to run only the one show of the whole static table, and to build the interface filter's choices from the interfaces its rows name, in port order. A filter the query gets wrong should run nothing and be reported per field. Any answer that is not the whole table should warn and list or export nothing.

Today mac_list_view_load runs "show interface switchport" and the listing's show command together. It stores the ports as "eth.%d.name", "agg.%d.name" and "ifname", then the entries. When either part of the answer is missing, it reports "cli_failed". list_command narrows the show to the query's VLAN. list_filter_read carries the MAC and interface filters. The row reader treats a word too long for its field as a reason to reject the answer. That makes two outputs to trust, and the filters are half applied by the switch and half by us. I want one show of the whole static table that I read only by what the switch guarantees: six header lines, whatever they contain, then rows of four words in the switch's grammar. The filters for MAC groups, VLAN and interface then all run on our side. The filter's interface choices come from the rows, sorted by port order under one numbering, so no port listing is needed.

I would rather not keep the port part and just loosen its checks, because its format gives us nothing we can rely on. Because the reader only accepts rows in the grammar, list_row can be sized from the table's text sizes. copy_word no longer needs to fail. A filter outside its grammar should stop before any CLI run, with "filter_invalid" plus "filter_invalid.<field>" on the listing and "invalid_parameter" on the export. The header comments for both functions need rewording. The old filter declarations and LISTING_HEADER_LINES go away. The page template probably reads "ifname" and the separate eth and agg numbering, so it still needs a look.

The test should pin down that every request (listing, export, add form, add, removal) runs the CLI exactly once. Answers the switch can legitimately give must be taken: a centred title, or a blank line between rows. Anything else must be treated as not the table: a header one line longer, a cut header, a refused show, a "%" line after a row, a failing exit status after a whole table, or a row with a fifth word.